The UDP intake reads tick counts from a global TickCount() and is handed its voice limits as two loose numbers that the server copies from the global Settings(). This makes the intake awkward to test and benchmark. Budgets and ping round trips cannot run against a controlled clock, and the limits do not come from the same settings object the rest of the server uses. The intake should take its settings and its clock from what the server lends it. That way its budget and round-trip timing can be driven deterministically, in the same way the control handlers and ping thread are.

Right now IntakeServices carries the client list, counters, relay, stats and a receive-stamp clock. It also has two plain fields, voicePacketsPerSecond and voiceBytesPerSecond, which CreateRelay fills from Settings() after building the struct. The intake calls the free TickCount() in two places. UDPServerBatchRead uses it to build each batch's Moment, and the ping-answer path uses it to compute PingRoundTrip. BudgetOf configures each client's packet and byte buckets from s_.voicePacketsPerSecond and s_.voiceBytesPerSecond. Because the intake reads the clock globally, no test can choose the ticks the budgets see.

The server is already moving to owning a settings_ and a clock_ and passing them down through ControlServices and PingServices. The intake should follow the same pattern. I'll give IntakeServices a const TSettings& and an IClock&, forward-declared in the header. Both TickCount() calls become s_.clock.TickCount(). I could read services.settings.VoicePacketsPerSecond each time BudgetOf runs. Instead I'll convert the two limits to uint32_t once, in the constructor, into const members. That keeps the header comment's promise that the limits are "read when the intake is made". It also avoids a settings lookup and cast on the listener thread for every new speaker, and a client's budget never shifts mid-run if settings are reloaded. The casts from the settings' signed integers match what CreateRelay does today. A 0 value still means no limit, as the comment says. Negative values would wrap, as they would now. I'll leave that alone and not pretend it is handled.

Other places need changes too. CreateRelay builds IntakeServices with settings_ and clock_ and drops its field assignments. The benchmark has to build a TSettings with VoicePacketsPerSecond set, and VoiceBytesPerSecond set to 0 so it stays unlimited as before, then pass a Clock(). I need to check that Clock() binds to IClock& there. Clock() is used like Settings(), as a reference to the one clock the server also takes, so the benchmark can pass Clock() directly without a named clock. The member order in the server matters as well: settings_ and clock_ must be built before the intake and before startTime_.

A test should drive a fake IClock and check a few things. The bucket refills only when the fake tick advances, and PingRoundTrip equals the fake tick minus PingSentTick. The limits should come from the TSettings given at construction, so changing the settings afterwards does not change a new client's budget.